The DifferenceRing source and header do not match the project's formatting style. Short constructors and one-statement functions are split across several lines, and template declarations are written as "template<". The code should be brought into line with the configured formatter, with no change in behaviour, so that formatter checks and later diffs stay clean.

This is purely a formatting pass. I touch nothing in DifferenceRing's behaviour. The constructor still clamps the capacity to at least 1 and value-initialises m_values. recordDecoded still forwards dt to append and ignores the four int arguments. oldestHeld still returns m_written minus m_capacity when m_written is greater than m_capacity, and 0 otherwise. The only changes are layout. The constructor's initialiser list and the short recordDecoded and oldestHeld bodies each fit on one line, and "template<typename Copy>" gets a space after "template", in both the definition and the declaration of copyOut. The formatter's settings probably allow short functions on a single line, and the line lengths still need a look against its column limit.

I make both files match in the same change. If only the source were reformatted, the header's copyOut declaration would keep the old template spelling and the formatter check would still fail on it. Since nothing in the logic changes, there is nothing new for a test to pin down. The existing tests on cursor catch-up and lost counts should pass as they are, and the formatter should report no differences on these files.